When a page is streamed out while the transform is still building it, elements and attributes that use a namespace prefix declared on an ancestor can point at memory that is already freed. Nodes taken out of the result tree are serialized and freed on the writer thread, possibly after the result tree is gone. Only the built-in xml namespace is carried over today, so any other prefix declared on an enclosing element is left dangling. Streamed output should keep the correct prefixes and must never read from a freed result tree, with the serialized markup unchanged.

Today, when a node is taken out of the result tree in writeChild or release, I queue a Step holding the node and the result tree's xml namespace (doc->oldNs). On the writer thread, adopt() walks the subtree, points every node at the holder document, and swaps any ns that equals that xml namespace for holderXmlNs. That covers xml:lang and similar attributes. It does nothing for namespaces declared by the elements still being built above the node. Those xmlNs structs live in the nsDef lists of result-tree elements. If the writer dumps the node after the transform has freed the result tree, htmlNodeDumpFormatOutput follows ns->prefix into freed memory.

The fix is to give the writer its own copies of those declarations and remap to them in adopt(), the same way the xml namespace is handled now. In beginElement I copy each entry of element->nsDef with xmlNewNs(nullptr, href, prefix). That call creates a free-standing xmlNs that no tree owns. I record the pair of result-tree pointer and copy. A node can use a prefix from any ancestor, not just its parent, so each level's set starts as a copy of the level above and then adds its own pairs. I keep these sets in a std::deque so that a Level can hold a stable pointer to its set while more levels are pushed. The root level in start() gets an empty set. The copies go into a flat list and are freed in the destructor after the holder, so they outlive every Step that might reference them.

I considered letting libxml2 reconcile namespaces on the detached subtree, through xmlReconciliateNs or a DOM-wrap adopt. Those attach new xmlns declarations to the detached node itself, which changes the serialized markup: each streamed child would repeat declarations its ancestor already wrote in the start tag. Remapping pointers leaves the output byte-for-byte the same and only changes what memory the pointers refer to.

Each Step now carries the declared set of the level it came from. writeChild and release both need the level for that, so release takes a Level. Its two callers, dropClosed and close, already have one. In adopt() I now return early on a null ns. I keep the xml-namespace swap, then look the pointer up in the pairs. Every result-tree pointer in the set is distinct, and a fresh copy can never equal a result-tree pointer, so at most one pair matches. A redeclared prefix in a nested element simply shows up as another pair with its own source pointer, and nodes resolve to whichever declaration they were actually bound to. A namespace declared on the node itself or inside its subtree travels with the subtree already, so it needs no entry. The header needs the forward declaration, the two new members, and the new release signature.

Some things still need a look. Steps created on any path that doesn't set declared would now dereference null in the writer, so I must make sure both Step-with-node paths set it. I should also confirm that nothing pops levels in a way that invalidates the deque entries while queued steps still point at them.

A test should transform into an HTML page whose streamed container declares a prefix. Its children should use that prefix on both elements and attributes, at more than one depth and with a nested redeclaration. The test should let the result tree be freed before the writer finishes. It should then check that the output keeps the right prefixes with no extra xmlns attributes, and that a run under an address sanitizer reports no use-after-free.